When a channel's play modes, play/stop groups or info note change, the channel-settings code writes the overview cells and the touch panel fields itself, and it also emits a settings-changed event. The same cell text is built twice: once here and once again in the overview's row fill. The two copies can drift apart. The core code also depends on the views layer just to keep the display in step. The overview and touch panel should follow the settings-changed events alone, rendering each setting's cells from one shared place, and show the same thing as before.

Right now the channel-settings file holds its own mapping from PlayMode to overview column in overviewColumn. It has a modeCellText helper that gives "x" or an empty string, and a touchPanelShows filter that skips Rollback and Autostart. showModes, showGroups, setPlayMode, setChannelInfoText and recallChannelState each call seams().views().setOverviewCell, and some also call SetTouchscreenFields, right before they emit channelSettingsChanged. Views::OverviewFillRow then builds the same mode marks, group texts and info caption a second time for a full row. So there are two renderings of the same cells, and a views seam pulled into core for nothing more than display upkeep.

The cleaner split is to let the core only change state and emit. The views side then subscribes to channelSettingsChanged and renders. I'm pulling the per-setting cell rendering into one function on the views side, overviewSettingCells(c, what). It returns column/text pairs for Modes, Groups and Info, and nothing for VariSpeed, Output, Surround and MultiSelect. OverviewFillRow loops over those three settings and applies the pairs. The new channelSettingsChanged handler in Views::followShowEvents applies them for the one setting that changed. With a single source, the fill path and the incremental path can't disagree. I could instead have kept the core calls and shared only the helpers. But then core would keep depending on views, and the event would still be half redundant, so I'd rather make the event the only channel.

In the core file, setPlayMode collapses to showModes(channel). That refreshes all seven mode cells instead of just the one that changed. That is slightly more work, but the extra cells get the same text they already hold, so nothing visible changes. Because showModes now only emits the Modes event, the handler has to call SetTouchscreenFields whenever what is Modes. That is a little broader than the old touchPanelShows filter, which skipped the call for Rollback and Autostart. Those two aren't on the panel, so refreshing it is harmless. The ViewsSeam include goes away from this file. While I'm here, the local validChannel duplicates a shared isChannel helper that the other files are switching to as well, so I'll replace it throughout.

recallChannelState currently writes state.info straight into the Info cell before emitting the Info event. With the handler in place, the cell gets channelInfoCaption of the model text instead. I need to check that state.info and the caption agree after a recall. It probably depends on how storeChannelState fills info, and that still needs a look. The handler must also guard with isChannel. It must not check ChannelLoaded, because modes, groups and notes show on rows without a sound too, unlike the sound-setting handler next to it. Output events can also update OverviewColOutput from the device name there.

setChannelInfoColour emits Info too. It will now rewrite the Info cell with the same caption, which is harmless. showGroups loses its ProgramState lookup, and its event now drives the play/stop group cells through groupText, as before.

Tests should pin down a few things. After setPlayMode toggles each mode, the matching overview column reads "x" or empty. After a mode change, the touch panel fields are refreshed. Setting a play or stop group updates both group cells. Changing the info text updates OverviewColInfo with the caption. A recall leaves the same cells as a full OverviewFillRow of that row. Events with out-of-range channels touch nothing.